When a report's viewer query fails because of a fault in the database itself, such as a missing table, the user gets the same generic "Error" box as any other failure: "The report cannot be shown." It does not say the database is at fault or what went wrong. Such failures should appear under a "Database Error" title, giving the database's own reason in plain words before the usual line, so the user can tell a broken database from an ordinary report failure. Other report errors should look as they do now.

Today errorsReachingThePageAreShown checks every row against the title "Error" and passes true as the last argument of showedOne. Judging by the "Database Error" check in the database-layer tests, that flag probably lets the prompt match loosely, perhaps as a prefix. So the viewer-query row only proves that the box starts with "The report cannot be shown." It never checks what follows, and it cannot tell a database fault from any other failure.

The database layer now throws a DatabaseFault that carries a number and a plain cause, instead of a generic DbError. The page that runs the viewer query probably needs to catch that fault on its own and show "Database Error" with "The database reported: <cause>." before the usual sentence, joined by \r as the other prompts are. The refill failures are not database faults. They carry application error numbers, 11 Division by zero and 3021 No current record, so they keep the "Error" title and their current wording. I am not folding every failure into one database message, because that would blame the database for faults in the report logic. The page code that catches these still needs a look to confirm where the fault arrives.

In the test I am adding a title column to the data and fetching it, so each row states which box it expects. I am also dropping the loose-match flag, so every prompt has to match exactly. For the dropped tblProbDescMap table, that pins the full text "The database reported: no such table: tblProbDescMap.\rThe report cannot be shown." The remaining checks stay as they are: the report form is not loaded, frmAnalysisReports is visible, and the host is no longer busy.